Small surfaces made from a display driver's prototype currently ask that prototype for a device surface, even at a few pixels on a side. A comment in cSurface::Create already says such tiny driver screens should become DIB sections once that surface class exists. That class is now available, so creation at 8 × 8 or less from a driver screen, or from a driver render texture other than the render-texture holder itself, should produce a DIB section of the same depth. Callers also need a way to create a surface over an existing device context, or over a window's DC.

Right now cSurface::Create drops the old implementation and clamps non-positive sizes to 1. It then asks the prototype's implementation, or the error surface when there is no prototype, to CreateSameKind. The comment there says small driver screens should go to DIB sections, but nothing does that yet. So a tiny surface built from a driver prototype takes a whole device surface it gains nothing from. Now that the GDI surface classes and the prototype registry can be included here, I can make that redirection.

I'll put the decision in a helper in the anonymous namespace. It looks at the prototype's implementation type code. Codes 9 and 13 (driver screens) are always replaced. Codes 10 and 14 (driver render textures) are replaced unless the prototype object is itself the render-texture holder from GetDriverPrototypeHolder for that driver slot. I read this as slot 1 for code 10 and slot 0 for code 14. The holder is the thing render textures are cloned from, so it must keep its own kind. The replacement is the DIB section prototype for DepthIndexOf(source->depth). If that prototype is missing, I fall back to the original source rather than failing. The check only runs when both sides are at most SmallSurfaceSide (8) and a prototype exists, so null prototypes still get the error surface. I compare the sizes after the clamp, so a zero or negative size counts as 1 and is small.

For the DC entry points, CreateOnDC and CreateOnWindow follow Create's pattern. Each one calls Drop, clears lastError_, builds a cDCSurface through its factory, and sets SurfaceErrorNoMemory on failure. The header declarations use the win32:: types. A null DC means the screen's DC. Whether cDCSurface handles that is something to confirm in the GDI surface code.

Tests should check the following. An 8 × 8 surface from a type-9 prototype yields a DIB section of the same depth. A 9 × 8 surface does not. The render-texture holder keeps its own type at small sizes, while another type-10 or type-14 prototype at small size is replaced. A missing DIB prototype falls back to the original. Failure paths in the DC constructors report no-memory.